Image resources are referred to by bare numbers such as 111, 112, 113, 114 and 132, and the effect-area drawing code is no exception. Nothing says which image a number means, and a renumbering can slip through silently. The code that draws the effect areas should pick each image by a readable name that is shared with the resource table, so it stays in step with the rest of the project.

DrawEffectArea switches on the image id it is given. Case 111 draws the bypass panel, which shows the dim "EFFECT" title and nameplate. Case 112 draws the chorus panel, 113 the overdrive panel and 114 the equalizer knobs. Case 132 draws the tabbed equalizer graph. The same numbers are hard-coded in DrawImage, which sends these five ids here, and in the preview and layout code. Those places have to agree, and nothing checks that they do. Since 132 sits outside the 111–114 run, a reader cannot even guess that it is an effect area.

I am replacing each case label with the named id from the resources namespace: kImageEffectBypass, kImageEffectChorus, kImageEffectDrive, kImageEffectEqKnobs and kImageEffectEqGraph. DrawImage, the preview's DrawPanel and the kEffectImageIds table change in the same way, so everything reads from one definition. I keep the switch as it is and do not move to a lookup table, because each case draws something different. The bodies stay untouched. The values behind the names must equal the old numbers, or images will be drawn in the wrong places. The switch takes an int id, so the enumerators have to convert cleanly to that type, and that needs a look. A test should check that each named constant still equals its former number, and that every effect id renders the same image as before.